On Windows, when the firmware keys file can't be read, the error message names its path through the ANSI code page. A user whose install folder has Chinese (or other non-ASCII) characters sees a garbled path. The message should name the path in UTF-8 on every system, and tests should cover a non-ASCII folder.

Right now loadFirmwareKeys builds its StateError text with file.string(). On POSIX that is already UTF-8 bytes. On Windows the narrow form of a path goes through the ANSI code page, so a folder named in Chinese becomes mojibake, or the conversion may fail outright. The message itself is UTF-8 Chinese text, so the path has to match. I'll convert once through u8string(), copy the char8_t bytes into a std::string, and use that in both throw sites. Opening the ifstream with the path object keeps wide opening on Windows, so the read itself isn't the problem.

The key-file test now needs a folder beyond ASCII, built from a u8 literal. Its missing-file case should check that the message contains the Chinese folder name and ends with firmware_keys.json. The system reader test builds its expected text with .string() and should use the u8string form as well. That same test's existence check should also accept a .exe name.